When a supervised actor's restarts are spaced farther apart than the restart window, it never reaches the max-restarts limit and keeps being restarted. If that actor is then stopped through its cancel token, it should stay stopped: it must not be created again, its task should finish, and it should be stopped exactly once. A stop is not a failure, and restarting a stopped actor would loop forever.

The test `RestartsFartherApartThanTheWindowNeverReachTheLimitWhile...` currently checks only that no "Max restarts" line is logged, that restart 5 appears, and that each gap in `probe->created_at` is at least the doubling backoff delay starting at 2ms. It never checks what happens when the actor is stopped on purpose. In this setup the failure window never fills, so if the supervisor treated cancellation like a failure, it would restart the actor again and again, each a short delay after the last. I want the test to pin down that cancelling through `registry()->get_handle(id)->cancel_token` ends the actor for good. Any supervisor-side fix, if one is needed, still needs a look.

I scope the existing lock_guard block so that `probe->mu` is not held while I cancel and wait, since the actor's creation path probably takes that lock. Then I take the task via `task_of(id)`, cancel, and wait with `eventually` until either the task finishes or `created` goes past 6, so the wait returns quickly in both the good and the bad case. After that I assert that `created` is exactly 6, that the task has finished, and that `stops` is 1.